The include lists at the top of several test and source files are out of order. Headers such as "calc/modStdSedute.h" are tacked on at the end, and "Settle.h" sits ahead of names it should follow. The lists should be sorted so that formatting checks pass and future additions merge cleanly.

This test file for the speciality grid menu opens its quoted includes with "SpecialitaFixture.h" and "Settle.h" ahead of "ModalAnswerer.h" and "Screenshot.h". "calc/modStdSedute.h" comes last, after "training/GridFixture.h", probably because it was appended when that dependency was introduced. The same pattern recurs in the other files I'm touching: modStdSedute and VisioneLineare sit at the tail, and Settle, QStringPrinter and data/VisioneQuery sit out of place. I'll put each local block in plain case-sensitive lexical order, which places "calc/VisioneLineare.h" before "calc/clsAllenamento.h". The angle-bracket Qt block stays separate and untouched.

Reordering only works if no header relies on an earlier include to compile. Moving modStdSedute earlier is probably harmless, but any breakage will only show up as a build failure, so I need to build every affected target. There is no behaviour to test beyond everything still compiling and the existing tests passing.